The rule loader's interface has been simplified. Rows no longer carry a reason for being dropped, the validator only says whether a rule may be stored, and id sets are walked as a collection rather than by index. The fuzz target still uses the old interface, so it no longer builds. It needs to compile again and keep its guarantees: every dropped row must really fail the loader's checks, and every id must stay in range.

Today the fuzz observer asserts that a dropped row carries a `violation`. Both `RowEvent::violation` and `validateRule` are going away in favour of `passesChecks`, which returns a plain bool. Without a fix, the check for dropped rows cannot compile. I still want it to mean something, so I'll restate it through the public predicate. A dropped row either had fewer than `ruleColumnCount` fields, or it has a non-null `candidate` for which `passesChecks` is false. The observer needs the `TableCounts` for that call, so I'll pass them in at construction; the harness already has `counts` when it builds the observer. The checks on stored and duplicate rows, and on fields lying inside the row text, stay as they are.

`idsWithin` currently indexes the set and also checks that ids are strictly ascending. Elsewhere id sets are now built straight from a `std::set` and iterated with range-for, so I'll iterate the same way. I'll keep the bound check (each id between 0 and the count inclusive) and keep rejecting an empty set.

I'm dropping the ordering check. It depended on positional access, and ascending order should now come from the type itself; I'll confirm that against the `IdSet` definition. The dropped-row condition depends on `passesChecks` being exactly the rule the loader applies after the field-count gate. If the two ever diverge, the fuzzer should flag it. That is the property worth pinning down.